When the structurer recovers an if/else whose then-branch holds nothing but the jump over the else-branch, it emits an empty then block followed by the real work in the else. The output should read as a single guarded block with the condition negated, because that is far easier to read.

Right now Conditional always builds a then-part Seq node from at + 1 up to t - 1 when there is an else, or up to t otherwise. It runs Range over that span and pushes the node, and after that it adds the else-part from t to join. If hasElse is true and t - 1 equals at + 1, the then span holds only the unconditional jump that skips the else. That leaves a then node with nothing useful in it, and the whole thing prints as if (cond) {} else { ... }. I will detect this case, skip building the then kid, and mark the node with m_bOnTaken. The flag says the single remaining kid runs on the taken path, so whatever prints conditionals can negate the condition.

A cleaner approach than dropping an empty node after building it is to not build it in the first place. When there is no else, the flag stays false, so nothing changes there. m_bOnTaken is a new member, so CFlowNode needs it added. The emitter probably also needs to read it so that it prints !cond and a single block instead of expecting the then kid at index 0. Any other code that assumes a Conditional node always has a then kid first needs checking. A test should feed in a branch whose fall-through is just a jump over the else block. It should confirm the output is if (!cond) { else body }, and that an ordinary if/else with a non-empty then still comes out unchanged.